A board cycle today only reports the posts that pass the keyword filter. Deciding whether a post is new across runs needs the links of every post block on each page read, kept or not. A hostile page must not flood the results.

Right now ParseBoardPage forwards to detail::ParseWithLayout. That function builds each post's link only after KeepPost accepts the title, so a caller sees links for kept posts only. The cycle wants to record every parsed post by its identity and page index, so that "new" is judged against what the board actually showed, not against what the keywords let through. I'll add an optional trailing links pointer to ParseBoardPage, defaulting to nullptr so existing callers are unaffected, and pass it through to ParseWithLayout. That is cleaner than making a second parse pass or loosening the keyword filter. I'll also document the contract in the header comment: every block's link, kept or not, capped at kMaxLinksPerPage.

In the layout code I'll move the link expression into a helper. Then a kept post can reuse the link string already computed instead of building it twice. The cap counts blocks, not distinct links, so blocks past the limit still parse and still yield kept posts. They just contribute no link. One test should check that a page mixing kept and filtered blocks yields links for every block in page order. Another should check that a page with more than the cap yields exactly kMaxLinksPerPage links while the kept posts are all still there.